The "% of target" chart has two problems. The targets are daily, yet a row covering several days, such as "Weekly", still gets bars, which makes the shares meaningless. Also, a catalogue nutrient that is one of the nine shown in the grid, such as sugars (269, which is Sugar), can get a second bar alongside the nine's own bar, even when both rows carry the same target. I want bars only for rows that stand for one day, including "Weekly (per day)". Each nutrient should appear once, unless it has a target of its own that differs from the one among the nine.

TargetShares::of currently builds a share for every key in the nine plus every kept catalogue number, whatever the row. It never asks whether the row covers one day. Since the targets are daily amounts, a "Weekly" row measured against them gives nonsense percentages. The fix is an early return of no shares for any row where TotalsCalculator::standsForOneDay on the row label is false. The same guard also covers an out-of-range row index. "Weekly (per day)" should still count as one day. That probably depends on standsForOneDay, which needs a look.

The duplication comes from the kept numbers. When 269 is kept, it gets its own bar next to Sugar. I want to skip a kept key when NutrientTargets::catalogueNumber maps one of the nine to it and the two ranges compare equal. I do not want to drop every such key outright. If someone sets 269 to a different target than Sugar's, both bars say something distinct, so both should stay. There is also the case where 269 has no target of its own. For that I am adding NutrientTargets::targetOf, which falls back to the nine's range. If ChartedTotals::range uses it, the ranges match and 269 is again shown once. Whether range already goes through targetOf still needs a look.

The tests should pin four cases. "Weekly" gets no bars at all. "Weekly (per day)" gets Sugar plus a separate 269 bar with its own target. A daily row where 269 shares Sugar's target shows only Sugar. A daily row with no 269 target also shows only Sugar. Each test records key and percent per share and compares the list exactly, so both order and count are fixed.